When a breakpoint sits on an SWI instruction that belongs to the program itself, continuing from that breakpoint should run the program's SWI and stop with the usual "swi" report, just as it would with no breakpoint there. The breakpoint must not swallow or stand in for the program's own trap.

The debugger probably plants its breakpoints as SWI instructions. Continuing from a breakpoint means stepping the real instruction and then re-arming the breakpoint. If that real instruction is itself an SWI, the step traps at once, and the session can read that trap as the breakpoint again or lose it altogether. I still need to check how the continue path tells a breakpoint trap from a program trap when the saved PC lands at the breakpoint address plus one. The fix belongs there: a trap that comes from stepping the original instruction has to count as the program's SWI.

The test assembles a tiny program with LDA #$12, SWI, RTS at $1000. It sets b 1002, runs g 1000, and expects a "brk" stop at 1002. The first c should then give a "swi" stop at 1003 with the same registers, s=0ffe and cc=80. A second c follows and prints nothing more before Q. Pinning the full output catches both a repeated "brk" and a missing "swi" report.